The simulated host unit currently mixes two jobs. It holds the unit's own state and answers, and it also handles the wire: parsing frames, keeping the raw bytes and the request log, and applying faults. These should be separate concerns, so that the unit's behaviour can be tested and reused apart from the byte stream that carries requests to it.

Today HostUnit::feed parses the incoming bytes with its request parser and keeps the raw bytes. It also logs the requests, applies matching faults, and builds the replies. The unit therefore owns framing state such as a partial frame, raw bytes and taken requests, even though none of that is unit memory. I am moving the wire side into a HostLine that wraps a HostUnit. The line takes over feed, requests, takeRequests, takeRawReceived, takeApplied, addFault and the fault matching. The parser and the line now live under hostsim/line. The check for known commands becomes HostUnit::knows, so the line can ask the unit instead of searching the command codes itself.

This fuzz target only has to follow the split. It still builds a HostUnit with setLearnDelay(0), then builds a HostLine on that unit and feeds the payload through the line. It checks that line.requests() equals the parsed-once list, exactly as it did before with the unit. Other callers need the same change. The unit tests wrap the unit in a line, and the end-to-end harness moves from withUnit to withLine wherever it takes requests or injects faults. The existing framing and logging tests should keep passing once they feed through the line.